The line editor reports how it was left as a bare int: -1 for Esc, 0 for Enter, 1 for F10, 3 for Up and 4 for Down. The header spells out the same table twice, once for the editor and once for its in-window wrapper. Callers and tests compare against these magic numbers, and nothing stops a caller from ignoring the result or mixing it up with other ints. I want the exit reported as a named, typed value that callers cannot silently discard. The numeric codes behind it should stay the same, and the tests should read in terms of the named exits.

Today inputLine and inputLineInWindow return int. The only definition of the codes is a comment, and it is repeated in two headers. In the InputLine tests the case table stores the expected result as an int column holding values like 0, -1, 1, 3 and 4. The CharacterRange and Utf8Names tests compare against a literal 0. Nothing checks that 3 means Up rather than a leftover index. Because an int also converts freely, a caller could compare the editor's result against some unrelated code and compile fine.

I'll make the exit a scoped enum with escape, enter, f10, up and down, and keep the underlying values -1, 0, 1, 3 and 4. Anything that still relies on those numbers through an explicit cast keeps working. I'm also marking inputLine and inputLineInWindow [[nodiscard]]. Dropping the exit key is almost certainly a bug.

I'm not following the existing ListExit approach of loose int constants in a namespace. That is the exact weakness I'm removing, and the list code is getting its own enum plus a listResult helper at the same time. The list case differs, though. runList mixes exit keys with item indices in one int, so it genuinely needs a number back. The line editor returns only an exit, so it can return the enum directly. The comments that listed the numbers become "returns the key that left it" and "returns how it was left."

In the tests, the Case struct's result column becomes the enum type. A `using enum LineExit` inside the test keeps the table rows short. The literal-0 comparisons become LineExit::enter. EXPECT_EQ on a scoped enum should compile, but gtest prints the raw value on failure, which is acceptable.

The cases should still pin down each exit key: Enter on overflow, Backspace at column 0, Right stopping at 3, DEL acting as Backspace, and F1 plus control codes being ignored. Callers elsewhere that switch on or compare the int still need a look so they compile against the new type.